The records and standards commands each parse their verb options with their own copy of the same routine. The two copies take their arguments in different orders and check things in a different sequence. They agree today, but nothing keeps them that way: a fix or a new rule in one can quietly skip the other. The two commands should share one option parser, so they accept and reject the same input (--name VALUE, --name=VALUE, flags, positionals) with the same error messages. Neither command's current behaviour should change.

The records command file has a `splitOptions` that lives with its helpers near `parseInt` and `usage`. Its signature is args, known, options, positional, error, and then flags defaulted to empty. The standards command file has its own `splitOptions` with flags as the third parameter and no default. Both treat anything not starting with "--" as positional. Both split on the first '=' and reject a flag that carries a value. Both reject an unknown name, pull the next argument when a value is missing, and refuse a name given twice. The records copy handles flags first and stores an empty string for them. The standards copy folds the flag case into the shared path. The outcome is the same, but the code is not, so the two can drift apart.

I keep the records version as the single one, because it already has the default for flags and is the one records verbs call. I move it down after `recordsCommand`, inside `qm7rt::records`, so it no longer sits among the file-local helpers. The declaration goes into the records CLI header, with the default `flags = {}` and a comment listing the failure cases. That header now needs `<map>`. The definition loses its default argument, since it may only be stated once. The other choice is to export the standards copy and move the records callers over to its order. That means touching more call sites and losing the default, so I don't take it.

The standards file drops its copy and includes the records CLI header. Its three call sites change: `add` and `show` pass `{}` as the final flags argument, and `list` passes `{"--all"}` at the end. The standards code probably sits in or under the same namespace, since it calls the function unqualified. I should confirm that, or it will not resolve. Its `#include <algorithm>` and `<map>` may still be needed for other uses, so I leave them.

I also need to confirm the edge cases really match so no user-visible message shifts. A flag written as "--all=x" gives "takes no value" in both copies. A repeated flag gives "given twice" in both. "--foo=bar" with an unknown name reports the whole argument, "unknown option --foo=bar", in both. A trailing option with no value gives "needs a value" in both. One name in both the flags and known lists is treated as a flag by each. I should still check whether any other file has its own copy.

Tests should call the shared parser directly. They should cover both value spellings and positionals mixed between options. They should cover each error message: unknown, given twice, a flag with a value, and a missing value at the end. They should also check that a flag ends up present with an empty value. At the command level, `standards list --all`, `standards add` with a missing required option, and an unknown option to `show` should keep their current output and exit codes.